When a project named on the command line cannot be opened because it is not a .js script or is a URL the launch rule refuses, the launcher's home screen gives no reason. It just shows nothing opened. The home screen should be able to show why that argument was not opened, so users can fix it.

The shell now checks the project argument once at start. A missing or unreadable file, or a folder, still ends the start. A non-.js file or a refused URL gets printed to stderr, and then the launcher goes on to its home screen. The script side can read the argument through "_creatorUtils.getArgv", but it has no way to learn why that argument came back empty. So I'll register a sibling callback, "_creatorUtils.getArgvProblem", in wireApplication. I'm not adding a second channel; the callback calls projectRefusal(arguments) and returns refusal->text(), so the screen shows the same "argument: reason" text that goes to stderr. It has to follow getArgv's rule: once owner->launcherReopened() is true, the argument is spent and both return empty. Returning an empty string when there is no problem keeps the JS side simple.

Since projectRefusal reads the file system, the result can in principle differ from what start() saw. That's acceptable. The header comment listing the wiring order needs the new name too. Tests should pin down four cases: empty when there is no project argument, empty for an allowed script or URL, the reason text for a .txt file or a refused URL, and empty after a reopen.